Backing up a user's diary and restoring it into another installation only works through the Import/Export dialog, because the set of stores it works on is assembled privately there. We want backup and restore usable and testable without the dialog.

Today TFImportExport has a private static StoresOf that builds the TIEStores bundle from the program. The bundle holds the Folder, Foods, Menus, Exercises, Templates, Sports, Config, Random and a PosixFileSystem. The constructor feeds that bundle to model_ along with the prompter. Since this wiring lives inside a Qt dialog, nothing else can build the same stores. That includes a backup round trip between two installations, or a check that a refused backup leaves the folder unchanged. A second, hand-built copy of the list would drift from the dialog's the moment a store is added.

So I'll move the assembly into app/account_backup as ExchangeStores(program). The dialog will include that header, and its constructor will use ExchangeStores in place of StoresOf. The declaration of StoresOf also comes out of the dialog's header. The bundle should carry the same members as before, so the dialog behaves as it does now. A test should restore a backup in a fresh installation and compare the data record by record. It should also confirm that a rejected backup leaves every file under the program folder byte-identical.